Retry-After values in HTTP-date form give wrong waits when the date lies centuries away, such as year 2500, 9999 or 1300, because the converted time does not fit. Far-future dates should wait the cap, as large second counts already do. Long-past dates should wait nothing.

Today ParseHttpDate turns the timegm result straight into a system_clock::time_point with from_time_t, and RetryAfterWait subtracts now from it. A time point of the system clock often holds only a few centuries around 1970. So the conversion overflows for years like 2500, 9999 or 1300, and the wait that comes out is meaningless. Second counts are already clamped before conversion, so only dates are affected. I will have the parser return plain seconds as std::time_t and do the range checks in seconds. A date past to_time_t(now + cap) + 1 returns cap right away. The +1 allows for the fraction lost in to_time_t, so dates near the cap still take the exact path, where std::min caps them. Anything earlier is floored at to_time_t(now) - 1 before from_time_t, which keeps old dates in range and still yields zero.

The tests should pin the boundary. With now probably at 08:49:37, a date exactly at the cap gives 30000ms, and one second or an hour later also gives the cap. Year 2500 and year 9999 give the cap, and year 1300 gives 0. Whether timegm copes with those years on every target still needs a look.